Running or previewing a renaming currently needs the loaded log's file and folder handed over as two extra arguments next to the state. Every caller repeats them, usually as empty values, and they can drift from what the state says was loaded. The state should carry this itself, so a run or preview needs only state, screen and panel.

In this file, VistaPrevia builds a lower-case preview through Prever, and Historial builds a sample history through a sequence of calls: a lower-case run, a patterned run, DeshacerPropio, and then an extension change. Both pass {}, {} for the loaded log's name and folder because no log is loaded here. Once Prever and Procesar read the loaded log from the Estado, probably from a field like the RutaLogCargado that the tests now set, those two arguments go away. Every call site has to drop them, including the GUI, the benchmark tool, the small command-line main and the tests. I only need to trim the calls here.

Behaviour should stay the same as long as a fresh Estado starts with no loaded log. I still need to check that default, because a non-empty value would change both the preview rows and the history. DeshacerPropio now seems to return a result instead of a plain bool. Historial ignores its return value, so that call needs no change. The rendered preview and history windows should look as before, with one whole run, one run with failures and one undone run. The run tests already cover the loaded-log path through the state.